When the receiver model takes a frame that opens a new epoch, the previous epoch's report has to go out while the state still holds that epoch. Today the frame is decoded and applied in one step, so the new frame's data is already mixed into the state the old epoch is reported with. The model needs a way to act between decoding and applying.

Today ReceiverStateReader::Take does everything in one call. It looks up the registry entry. For a reply it runs ApplyReply. Otherwise it decodes the message, runs ApplyFrame and ORs in ApplyMultiSystem. A caller like ReceiverModel only gets the frame's time after the state has already changed. Epoch tracking needs the frame's header time first, to close out the epoch this frame begins after. So I split Take into a const Decode, which fills entry and message and leaves changes at none, and an Apply, which takes the decoded Taken plus the raw data and returns the mask. Take becomes the two calls in a row, so existing callers keep the same result. I add a static FrameTimeOf. It returns nullopt for a reply, for a frame that failed to decode, and for a tow at or past kGpsMsPerWeek.

Apply has to repeat Decode's guards: a null entry, null data, a negative length, a reply and kOther. That is because it works from the Taken, not from a fresh lookup. ApplyMultiSystem must still run when the message failed to decode, as it does now. Tests should check that Take's changes equal Decode then Apply, and that Decode leaves State() untouched. They should also cover FrameTimeOf's none cases. ReceiverModel::Take changes to tell the untold epoch between the two calls. The gpsd bench now drives the model instead of the reader.